Importing a SOLUC table uses far more memory than it should. Before any professor is written, every SOLUC record's DIA, HORA, ASIG, CODGRUPO and AULA are copied into per-professor lists, so a large SOLUC is held in memory twice: once in the open table and once in the copy. Opening a table also briefly holds its data twice. The import should produce exactly the same output, with the same entry order and the same errors when DIA or HORA cannot be read. Its memory should not grow with the number of entries written. Each table should still be read only once.

Right now `agrupar_soluc` walks SOLUC once and builds a `SolucPorProfesor`. For each record it creates an `EntradaSoluc`: two `EnteroDeCampo` values, each holding the field's text and possibly a stored error, plus three strings. It pushes that entry into `entradas[PROF]`. `importar` then looks up each PROFT `ABREV` and iterates those copies. The grouping itself is fine. The heavy part is that every field of every record is duplicated, even though the table already holds all of it.

What I actually need from the grouping is "which records, in what order, belong to this code". If I can return to a record cheaply, it is enough to store a small index per record and read the fields when the professor is written. For that, `Tabla` needs two things: `lugar()`, which gives the current position in the traversal, and `ir_a(n)`, which leaves the cursor where `primero()` followed by n calls to `siguiente()` would leave it. Positions in the traversal respect the filter and skip deleted records, so they match what `agrupar_soluc` saw. I store them as `std::uint32_t` to keep each entry at four bytes. The cast should be harmless because the record count comes from the DBF header, but I want to confirm that type. The other option the code suggests is filtering SOLUC by PROF once per professor. That would re-scan the table for every PROFT row and break the promise in the header comment that each table is read once, so I am not taking it.

On the reading side, a small `leer_entrada` builds the same `EntradaSoluc` from the current record after `soluc.ir_a(lugar)`. Because `EnteroDeCampo` keeps its error until `valor()` is called, error behaviour stays as it was: DIA is checked before HORA, in the order they are used. I will reword that comment to say reading now happens at use. One difference is that records of codes that never appear in PROFT no longer have anything read but their PROF. That is fine, since their values were never used. `avisar_sin_profesor` only needs the counts, so it switches to `lugares.at(codigo).size()`. The empty fallback vector becomes a `std::vector<std::uint32_t>`.

A few things need checking. The traversal must not change between grouping and writing: no `filtrar` on SOLUC and no appends in between, or stored positions would point at different records. I should also make sure nothing after the professor loop depends on where SOLUC's cursor ends up, because `ir_a` now moves it around. `ir_a` past the end should clamp to the end of the traversal rather than fail, and `lugar()` at the end should equal `cuantos()`.

In `Tabla::abrir`, the records are currently copied out of the read buffer with `substr`, so for a moment the table exists twice. I can erase the header from the buffer, resize it to registros times long_registro, and move it into `impl->registros`. The multiplication has to be done in `std::size_t` so a large table doesn't overflow.

The tests should pin down four things. During a filtered traversal, `lugar()` must equal the number of records seen so far. Calling `ir_a(i)` while going backwards must return exactly the record seen at i. Jumping past the last record must give `fin()`, with `lugar()` equal to the filtered count. And `primero()` must still work after all that. The importer's existing output tests should stay unchanged, which covers order and error timing.